The turnover window reaches its statements through a procedure table that each statement file fills by registering itself in a static initializer. This ties every statement to the window. It also duplicates what the framework's report registry already knows about the exported procedures, and it makes the statements depend on the window's headers.

The statements should be plain exported procedures, with the window finding them the same way any host would. The prompts and the parameter building that the statements share should live in the compute layer, not in reconciliation.

Right now this reconciliation statement includes `TurnoverProcedureTable.h` and registers `PRN_OBROTY_SQL_UZGODNIENIE` with `registerTurnoverProcedure` from an anonymous-namespace static. It pulls its prompts from `turnover/reconciliation/StatementPrompts.h` and builds its parameters with `firstElevenParameters`. The other statements do the same, each with its own variation. The main statement even builds `TurnoverParameters` field by field and keeps its own `stagePrompt`.

The table is being rebuilt to look procedures up through `reports::findReportProcedure` and to pass the parameters as host-style 1/0 arguments, cut to the procedure's count. Once that is in place, the static registration here is redundant. It also quietly depends on static-init order, so I'm dropping it and the window include. I could have kept the registration lambda next to the registry lookup, but that would leave two sources of truth for the same name.

The prompts header moves to `turnover/compute`. Its builder is renamed to `exportedParameters`. It has to accept both the eleven-argument and thirteen-argument forms, because this procedure takes eleven while `PRN_OBROTY_SQL` takes thirteen.

A test should call the window's entry for `PRN_OBROTY_SQL_UZGODNIENIE` and check that `runReconciliationStatement` receives the same flags the exported call would produce. That matters most for the trailing parameters that get cut off.